The busy bar repaints on a fixed 200 ms step, however long composing the window takes. When compose is slow, those frames eat a noticeable share of a long run. The step should instead stretch to 50 times the compose cost when that is longer than 200 ms, so the indicator's frames cost a run no more than about 2% of its time. It should return to 200 ms once composing is cheap again.

Today BusyBar takes one animation frame per step. Each StyleAnimationUpdate is accepted, and it triggers a paint only once the step has passed, as the existing TakesOneAnimationFramePerStep test pins down. The step is fixed and never looks at what a frame costs. So on a slow compositor a 20 ms compose every 200 ms is about a tenth of the run's time. I want the next step to be the larger of 200 ms and 50 times the compose cost, which caps the overhead at about 2%. It should be the cost seen at the frame that paints, not a running average, so the bar adapts within one step in either direction.

The test drives an injected clock and sets the bar's compose cost directly, so it stays deterministic rather than timing real paints. It should pin down several cases. A frame at 1200 still paints on the old 200 ms step even though it reports 20 ms. After it, the bar stays quiet at 1400 and at 2199, just before the 1 s step ends. At 2200 it paints, and with a 2 ms cost the step drops back to the 200 ms floor, so 2400 paints too. Every tick must still be accepted, even a skipped one. How production measures the compose cost still needs a look.